Every isora-kit build subcommand (npc, role, db, save, map) opens and parses its JSON source with its own copy of the same code. The map tool even keeps a private helper for it. I want one shared JSON file loader so that all these commands fail the same way on unreadable or malformed input.

Right now the npc Build opens args[1] with std::ifstream and fails with "cannot read " plus the path. It then calls nlohmann::json::parse in a try block and turns an exception into the path, a colon, and e.what(). The role, db and save builds repeat this almost line for line. The save build differs in one way: it parses into nlohmann::ordered_json. The map tool already has a LoadJson helper that returns a bool and fills an error string with the same two messages. That helper is the obvious one to promote into a shared kit_json header as ReadJsonFile.

Because save needs ordered_json and the others need plain json, the shared function probably has to be a template or have overloads. Every caller just checks the bool and passes the error string to Fail. The messages should stay as they are now. The map-local LoadJson goes away. A test should pin down both message forms: the missing-file text and the path-prefixed parse error. It should also check that the save build keeps its key order.